The audio decoder fuzzer can stall when an input's header promises a huge length. Seeking to half that length means decoding forward across the whole span, so one input can run far too long. Each run should stay bounded and still exercise seeking.

Today the harness reads at most 8 chunks of 4096 frames, then calls decoder.Seek(decoder.Frames() / 2) and reads once more. Only the first part is bounded. Frames() comes from the header, capped only at UINT32_MAX divided by the bytes per frame, so a tiny mono file can claim on the order of two billion frames. Seek decodes forward to reach its target, so halving that claimed length can still mean decoding a vast span. Fuzzing then times out on inputs that are not finding anything.

I could drop the seek, but the seek path is worth fuzzing, especially now that the decoder can give out before its stated length. So I clamp the target with std::min<uint64_t> to 16 * 4096 frames, 4096 being the harness's chunk size. The explicit type keeps the comparison in uint64_t, and I need to include <algorithm>. Short files still seek to their true midpoint. A header with a huge length should now finish quickly while still reaching Seek and the Read that follows it.